Backing up and restoring the editor's store goes through the temporary folder today. Each Backup writes a database image to a QOV-numbered file that is never cleaned up. Each Restore writes the incoming bytes to another such file first. A store of map data therefore leaves copies behind on disk after every round trip. If the temporary folder is missing, both operations fail outright. Backup should hand back the image itself, and Restore should take bytes, with no files left behind and no dependence on the temporary folder. Restore must still refuse anything that is not a store image.

Right now EditorSQL::Backup returns a string path produced by Lib::BackupDatabase. The round-trip test confirms that path sits in the temp folder and is named QOV- followed by digits. Restore calls Lib::WriteTempFile with the image bytes. CheckImage then opens that file read-only and counts the store tables via StoreTables, requiring exactly 2. After that, RestoreDatabase copies the file into db. Nothing deletes either file, so the test asserts two files remain. MissingTempFolderIsReportedAndChangesNothing points TMPDIR at a missing directory and expects "No such file or directory" errors from both calls. The cause is simply that the image is exchanged as a file when the data is already in memory.

My plan is to have Backup return a Lib::DatabaseImage whose bytes() hand the serialized database back to the caller. Restore(std::string_view) will open the bytes as an in-memory database through Lib::OpenedImage. CheckImage will be folded into an OpenStoreImage that runs StoreTables on the opened image's db() and returns the opened image itself. The check has to stay: SQLite reads empty bytes as an empty database, and copying that in would leave a store that not even Clear can mend. Opening and checking still happen before taking Mutex, so other users wait only for the copy. I'll add a Restore overload taking an already opened image, which then clears push_statements_ and calls RestoreDatabase. An alternative is to keep the files and delete them afterwards. But that still fails when the temp folder is missing, and it leaves copies behind on a crash, so working in memory is cleaner.

One more leak path is SQLite's own temp files. A sort or vacuum that outgrows the cache could spill rows to disk. So NewSQL should set PRAGMA temp_store=MEMORY and open the database with shared flags via sqlite3_open_v2. Lib::kStoreOpenFlags presumably holds what OpenedImage also needs; I need to check that.

Several callers change with this. The push test read the backup back from the returned path and should now take the bytes directly. The project-file writer probably enciphered the image from a file through EncryptFileAndDigest. With images in memory, EncryptAndDigest on the bytes is enough, and the file variant and its test can go. The project-file reading and sealing work nearby needs its own look.

For tests, the round trip should write the image to a file only to prove SQLite opens it standalone with freelist_count 0. It should remove that file, restore from the bytes, and assert the temp folder is empty afterwards. The missing-folder test turns into a positive one: with TMPDIR pointing nowhere, Backup succeeds. An inserted MEDIA row is then undone by restoring the backup, and content matches the original. The existing tests for non-database bytes and for a database without the store tables should keep passing unchanged.